The task and file state constants of VaruApkInfo are plain unscoped enumerators such as TaskCompleted and FileUploaded, so they leak into the class scope and compare freely with ints. Move to scoped names like TaskState::Completed and update every caller, including tests and tools.

Today this file checks progress by comparing taskState() against VaruApkInfo::TaskCompleted and VaruApkInfo::TaskFailed. It does that in allSettled and in main, where it counts the failed tasks. Those prefixed enumerators work only because the enums are unscoped. They convert to int silently, and one test even wraps FileCompleted in int() to compare it with fileState(). Once the header makes TaskState and FileState scoped enum classes, these old names no longer compile. So every use has to be spelled TaskState::Completed, TaskState::Failed and so on.

A simple rename of the prefixed constants would keep the implicit int conversion, and removing that conversion is the point of the change. In main, the ternary with ? 1 : 0 stays as it is. It turns the bool comparison into the count, and it never relies on the enum's numeric value. Other callers change too: the setters in the "run again" path and the QTRY_COMPARE in the file-upload test, which now compares enum to enum without the int cast. QTRY_COMPARE has to be able to print the scoped enum when a comparison fails, which probably needs Q_ENUM on it. That still needs a look. Beyond that, the build itself is the test: each suite should compile and still agree on the Completed and Failed states.